The service history treats a tester's stored state as loose JSON. Each place that reads it digs values out by key and trims them its own way: the serial, the model, the change lines, the "imported" outcome string. I want the history and the parameter document to share one typed view of what the tester holds. Reading a stored document and writing it back must give exactly the same document, older records included. The change list must match what the tester would actually store, and so must the check for whether a field on screen is still pending. Otherwise records drift and spurious changes appear.

Today `ParameterDocument::fromForm` builds a QJsonObject with format, firmwareVersion, parameterFile, languageKey, readAt and a fields object. `afterWrite` takes and returns such objects, and `HistoryEntry` keeps `before` and `after` as raw JSON. `HistoryEntry::changes` walks the two fields objects, uses a local `shown()` helper to turn each value into text, and checks a `partial` array. `serialOf` reaches into fields/serialNumber and trims it. The outcome is a bare string. Every consumer re-learns the document layout, and nothing says when two values are the same in the tester's eyes.

I want one state type that the form, the write path and the history all go through. It needs typed accessors by `Control` (text, index, flag, number, serial), plus the metadata and the offsets as a list of ints. It needs `fromDocument` and `toDocument`. The round trip is the contract that matters most. A record rewritten by a later version or pushed to a server must not change, so unknown keys such as `notOffered` have to survive. So does `partial`. An older document that lacks readAt, notOffered or photodiodeOffsets must not gain them on the way out. On the form side, I am splitting `valueOf` into a typed `fieldValue` plus a JSON conversion, so that the document and the state can't disagree.

I am not keeping `shown()` as a free helper. The state owns comparison. Texts compare after trimming trailing padding, because the tester pads to the field width, but a leading blank is real. Lists compare by index and ignore the wording of the item, since the tester stores the index. A field the before-state lacks counts as different from anything. I expose that as `same(control, known, fieldFrom(control, shown))` so the pending check on screen uses the same rule as the history. Change lines keep the old look: trimmed text, yes/no for flags, the number for factors, compact JSON for the offsets, and an empty old value for a field not present before. A field the write cut part way gets " (partial)" even when its text didn't change. Lines come sorted by field name.

The outcome becomes an `Ending` enum with a name table. It covers started, done, aborted, declined, incomplete, verify mismatch, unverified, failed, interrupted and imported, and the stored strings stay as they were. Calibration's beam becomes a `Beam` value instead of comparing against "low". The storage layer needs `stateFrom` and a `json` overload for the state, and it needs to parse the ending from the column, falling back to Started. `serialOf` goes away in favour of `serial()` on the state. Other callers of the old JSON APIs still need a look.

The edge cases are fields absent on either side and the index-versus-item split for lists. Partial with identical text must still be reported. Older documents have missing optional keys. In the `afterWrite` test the loop over `toDocument().value("partial").toArray()` iterates a temporary that the loop keeps alive, but its elements come out as values rather than references, so I take each element by value.

The tests need to pin the round trip for a plain read, a cut write and an older document, along with the typed accessors (serial trimmed to SN24-000001, list index 1, the fog flag, factor 345). They need a table of change lines covering each kind, the blank and wording cases, a new field, partial and ordering. A `same` table should cover padding, a leading blank, another text, a list by index, another entry, a flag and a missing field. `afterWrite` should be rephrased on the state, and the backup import should be checked through the state's accessors and `Ending::Imported`.